A simulated combination currently leaves no record in its result folder of exactly what the engine was run with: which model, which weather file, and which wrapper options. Each successful simulation should write a record of its inputs and completion time, so that results can be traced and reproduced later.

Today a successful simulated combination leaves the result folder holding only the variant model, such as g.json, plus the progress and log files elsewhere under the output folder. Nothing ties the results to the weather file or the wrapper options that were passed to the engine. I plan to write a simulation_outcome.json next to the variant in each result folder once the combination succeeds. It should describe the group, the variant content, the weather (hashed, which costs reading the weather file once more), the wrapper name and its options, and a completed_at timestamp. Writing it through replace, the same way the variant is written, keeps the write atomic. The failure-injection counts therefore go up: one more read, and two replaces per combination instead of one.

The batch driver's test helper also has to carry BatchCounts as its result, which follows from the driver's return type changing. In this ensemble probe test, the expected tree for result_sim_g_0 should now include the outcome record. In the driver test, I want to check the rendered record against the described inputs, with the timestamp taken from the record itself, and check that a combination whose weather is missing writes no record.